The clock-text tests still include the date/time unit header from its old location directly under app and the locale header from platform. They also still refer to TimeLocale and TimeSeparatorOf through the platform namespace. Those headers and that namespace have been reorganized: the unit now lives with the form code, and the locale support lives under os. The tests need to follow the new layout so they keep compiling and running.

Right now the test file pulls in app/DateTimeUnit.h and platform/Locale.h. It names platform::TimeLocale in ClockTextTest.TimeAndDateForAFixedMomentAndLocale, both for the locals english and dotted and for the const reference member in the Case struct. It also calls platform::TimeSeparatorOf in the separator test. The reorganization moves the unit header to app/form/DateTimeUnit.h and the locale header to os/Locale.h, with its namespace now os. So the fix is to update both include paths and replace each platform:: qualifier with os::.

I won't add a compatibility alias or a forwarding header for platform. Doing that would hide whether the move was actually finished. The behaviour under test does not change. The same cases still expect "09:05:03" and "Tuesday 08.12.2026" for the English locale, and the same format-to-separator pairs still hold, such as "%k h %M" giving " h " and an empty format falling back to ":". With the shorter qualifier, the loop over those cases fits on one line, so I'll join it there. I still need to search the other sources and the remaining tests in this file, including the environment-locale test, for any leftover platform references or old include paths.